The request tool's --folder option accepts an empty name, and also any existing folder that holds no installation settings. It then answers from the stored credentials alone and may write into that folder. Both cases should be refused with a clear message, and nothing should be touched.

Today main rejects a --folder that is not a directory. An empty value slips through: QFileInfo of an empty string probably counts as the current directory, so the request runs there. An existing folder without TessarinMobileClientSettings.json also passes. clsSetup is built on it and the request goes out with no installation settings, possibly writing logs into it. I check for the empty value before the isDir test and make it a usage error. That is a mistake on the command line and should print usage, which the table test expects as exit 64. After clsSetup is created, I check whether its SettingsFilePath exists, before the Message handler is connected and before anything is read or written. If it is missing, the tool exits with 2 and names the file and the absolute folder.

The table-driven argument test needs two new rows. One gives an empty name and expects the usage text. The other gives the home test folder and expects the "Not an installation folder" line with no usage. The integration test should pin down several things. An empty folder, given as a path or as ".", or one holding only a log subfolder, given as a path, is refused with the absolute path and nothing new is written in it. A real installation given as "." still answers.